The converter cannot write OFD today: asking for an OFD output fails with "this build cannot write this format yet". Users need OFD, the fixed-layout format that Chinese government and archival systems expect. It matters because OFD pages must look like the PDF pages as they are painted, with glyphs, paths, clips and images in place. Reflowed text is not enough. Users also want the document's creation date carried over. OFD should be selectable like the other formats, and the fuzz target should cover it as well.

Today a writer reaches a page through PageSource. PageSource hands out the page model and builds the PageLayout lazily via analyze_page, so writers that only render never pay for text extraction. All existing writers work from the layout or from a raster. None gets the page's drawing as painted. An OFD writer needs exactly that: vector paths, clips, positioned glyphs and embedded images. I plan to add a PageDrawing from load/page_drawing.h next to the layout, held in a std::optional and built on first use from the document, the page and request_.model.annotations. That way annotations follow the same rule the model already follows.

I don't want every writer to pay for recording the display list, so LayoutRequest gets an opt-in flag, drawing, which defaults to false. If a writer calls drawing() without having set the flag, that is a writer bug. It should fail loudly with fail(FOLI_ERR_UNKNOWN, ...) rather than quietly build the drawing anyway, which is why core/errors.h is now included. I considered folding the drawing into the layout, but the layout consumes the model through take_model, and a painted view is a separate thing. Keeping the two independent lets a writer ask for either one alone.

Elsewhere, make_ofd_writer is declared here and wired into make_writer for OutputFormat::Ofd. DocumentInfo gains the raw CreationDate string for OFD metadata. The PNG encoder accepts 2 and 4 channels, because images with alpha have to survive embedding. The fuzz target adds .ofd under bit 6 of header[4]. Tests should pin down three things: drawing() fails when the flag is unset; it is built only once per page; and an OFD conversion keeps images with alpha and the creation date.